The log's stop test and the status writer are registered by static initializers in the shell's run-flags and status-line sources. Whether they are set then depends on which objects get linked in and in what order. Tools and tests that show the window cannot rely on these hooks, and the log header describes this hidden registration. The hooks should be connected explicitly at start-up, in one place the reader can see, and the header should say so.

Today the run-flags source defines a private stopUnderWay and registers it through a namespace-scope constant that calls gf_setStopTest. The status-line source registers gf_showStatus with gf_setStatusWriter the same way. The log header's comment points at those two files as the place the hooks come from. The trouble with registration as a side effect is that it happens only if the translation unit is linked and initialized. A test that wants the default hooks cannot undo it cleanly, and the window preview gets the status writer only by accident. Start-up already has lf_connectSubsystems, which registers the other lower-layer hooks. So I make the stop test a public gf_stopUnderWay, drop both static registrations, and register both hooks there next to the settings control hooks.

This header only needs its comment rewritten. It should name gf_stopUnderWay and gf_showStatus as the functions that lf_connectSubsystems (app/entry.h) registers. The stated defaults stay the same: without a stop test a stop never counts as under way, and without a writer the text is logged when log is set. Tests should put the defaults back, call lf_connectSubsystems, and check two things: a status note reaches the message line, and gf_logLine goes silent once stopRequested or userClosed is set. Fixtures that relied on the static registration now need an RAII helper that sets the hooks and clears them to nullptr at the end.